The editor session that hosts a plug-in's window, idles it and passes it pointer and keyboard input only works with VST effects. It calls their edit opcodes directly. LV2 UIs, which open, idle and close through their own calls, need the same window and input handling without duplicating the session code.

Today EditorSession holds a vsthost::Effect reference. It dispatches effEditOpen with the host window handle in its constructor, effEditIdle in each idle() iteration, and effEditClose in close(). Those three calls are the only VST-specific parts. The XSync, the wait for the plug-in's window to appear and be shown, the service hook, the input simulation and the origin queries don't care what kind of plug-in owns the window. I'll pull the three calls behind a small abstract interface with open(parent), idle() and close(). The session then holds a reference to that interface.

Subclassing EditorSession per plug-in format would also work, but it would tie every session helper to inheritance for only three calls. An injected driver keeps things simpler. Existing callers keep the Effect constructor. It delegates to a new driver constructor with a heap-allocated VST adapter and hands ownership to a unique_ptr member, while external drivers stay caller-owned. Members initialise in declaration order, but ownDriver starts empty whichever comes first, so it need not come before driver. The reference binds in the delegated constructor, and the reset happens afterwards in the body. A test should check that open failure still leaves editor at 0, and that close, idle and destruction route to the driver.